Two separate places each keep their own identical helper for flattening text onto one line, so that runs of blanks and line breaks become a single blank with none at either end. The duplication invites drift between them. There should be a single shared version that both use.

Right now the custom-property code and the selector reader each define a file-local OneLine. Both walk the text, skip blanks, and emit one space before the next non-blank character only if something has already been written. Because of that rule, leading blanks are dropped. Trailing blanks are never emitted either, since a pending blank is only written out when another character follows. The two bodies are the same, and only their comments differ. I will move one copy into textscan, declare it in its header next to IsValue, and delete both local copies. Each caller then includes model/text/textscan.h.

In textscan the call becomes textbytes::IsBlank, qualified, and I add the textbytes.h include. The old copies called plain IsBlank, so I should check that it resolves to the same predicate. Tests should pin down several cases: empty input, all-blank input giving an empty string, leading and trailing runs trimmed, and mixed newlines and spaces inside the text collapsed to one space.